The queries page embeds each part's row data as JSON text inside script blocks. For Russian and other Cyrillic text, this makes the page much bigger than it needs to be. Each part should be held in a smaller form that still reads back as exactly the same rows. Parts in scripts that gain nothing should keep their characters.

FlushData now builds each part's JSON array and places it straight into the page. It does this in two places: the lazily produced part built from table.pending with AppendQueryRowData, and the inline table.data buffer that it closes with ']' and appends to html. Cyrillic characters sit above U+00FF, so the plain JSON can't be kept one byte per character. I'll pass both paths through a new HeldPartText from render/row_parts.h. It holds Russian text at one byte per character, leaves other scripts such as Chinese with their own characters, and is never larger than the plain form with its U+0080–U+00FF characters escaped. The page's script will need a matching decoder, and that still needs a look.

The test helper HeldParts has to decode each part with HeldPartJson before QJsonDocument::fromJson. A new RowParts test should pin down several things for each case: whether the held text stays in U+0000–U+00FF, the size bound, and an exact round trip back to the same JSON. The cases cover Russian with ё, №, NBSP and \u escapes; Russian beside an emoji and a bidi override; Chinese; Latin-1 letters; and plain ASCII with escaped quotes and null.